Two places test whether a point lies inside a ring with the same hand-written even-odd ray count. Each has its own "too close to an edge, so unsure" margin check. One is the polygon-level point placement in this file. The other is the ring-versus-ring check that asks whether an unshared edge's midpoint is clearly outside the other ring. I want one shared ring-level test used by both, so the two cannot drift apart.

Today the anonymous-namespace PlaceOfClearPoint walks every ring of the polygon. For each edge it skips the distance check when the segment's bounding box is more than margin away from p. It returns Unsure if any edge lies within margin (compared as squared distance against margin2). Otherwise it flips a single inside flag on each Detail::CrossesRightwardRay hit. IsClearlyOutside elsewhere runs the same loop over one ring's node span and returns false on a near edge. I plan to move the per-ring loop next to CrossesRightwardRay and IsInsideRing, along with the PointPlace enum, as a ring-level PlaceOfClearPoint. The local enum then becomes a using-declaration, and IsClearlyOutside is replaced by comparing the result against Outside.

The polygon version becomes a fold over rings. The first Unsure from any ring returns Unsure at once, as it did before. Otherwise each ring's Inside result toggles the flag. This is the same parity as before, because parity over all edges equals the XOR of per-ring parities. I keep the early return so behaviour on near-edge points is unchanged. A test should check three things. A point in a hole comes out Outside. A point inside the shell but clear of the hole is Inside. A point within margin of any ring's edge, including a hole edge, is Unsure.